The tests that check saved settings spell the settings-file key names as string literals: "Option1", "Option2", "Volume Level", "Files", "ListView3" and "LastFolder". Those names are opaque. "Option1" gives no hint that it means random play. They are also copied across many test files, so a typo or a rename silently decouples a test from the key the program actually writes. The tests should refer to each key through one shared, meaningfully named definition that the program also uses. The on-disk key names must stay exactly as they are.

Right now the transport test in the main-window fixture checks play mode and volume by looking up literal keys on the settings store. It reads "Option1" and "Option2" after the in-order and random radio buttons are clicked. It reads them again through a fresh SettingsStore on SettingsPath() after Flush(), and it reads "Volume Level" after the slider moves. The session, MPRIS, settings-store and end-to-end tests do the same, sometimes wrapping the key in QStringLiteral and sometimes using a local kFilesKey. Each test names the key its own way, and nothing ties these spellings to what the application writes.

I'll point every one of these lookups at named constants in a settings_key namespace that the tests reach through common/Wording.h. The names are kRandom, kInOrder, kVolumeLevel, kFiles, kFolders and kLastFolder. A name like kRandom reads as intent, and a rename then happens in one place. I'm not adding test-local constants per file, because that would just copy the drift problem into each file. The constants have to keep the exact old text, since existing ini files depend on it. That is why the test KeysLiveInTheProgramsSection still reads the raw "Plinkora/Option2" through QSettings. It deliberately pins the on-disk name instead of going through the constant.

Each test file that now uses these constants needs the Wording.h include. The MPRIS test probably gets it through its fixture, but I still need to check that. The asserted values stay the same ("0"/"1" for the modes, the slider number for volume), so the tests keep checking behaviour and only stop hard-coding key names. Where a loop in the session test gets reformatted, that is layout only.